The credits/licence dialog in About should open showing the top of the text, at the first heading ("Scintilla"), with nothing selected. Right now it may open scrolled or with the text highlighted, which looks sloppy and hides where the list starts.

In KVAboutLicense::onInitDialog I create the read-only multiline edit, give it the text font, and fill it with SetWindowTextW(CreditsText()). I do nothing about the caret or the scroll position after that. So the control's default state decides what the user sees. When an edit control gets focus in a dialog, it can select all of its text or move the caret. That can leave the whole body highlighted or the view away from the first line. The fix is to set the state myself right after the text goes in. EM_SETSEL with 0,0 puts an empty selection at the start, and WM_VSCROLL with SB_TOP scrolls the view to the first line. Doing both covers selection and scroll independently. Probably I still need to check whether focus-driven selection happens later than onInitDialog.

The About test already drives the credits dialog and reads its text and style. It should also record EM_GETFIRSTVISIBLELINE and expect 0, which pins down that the credits open at the top.